The print benchmarks time only two things at full logger memory: a PDF of the 15000-row dump and a PDF of one graph page. The new summary report, with its pass/fail verdict, summary and graph pages, is not timed at all, though auditors will ask for it on full sets. I want a benchmark of that report at full memory, over realistic data that actually crosses an alarm limit. A slow excursion count or layout should show up here before a user waits on it.

The benchmark file fills an AppState with kPoints records through a `fill` helper and times `printSetToPdf`-style output for the dump and for one graph page. The report path works differently: `prepareReportPrint` builds a `PagePainter` from a set, `ReportOptions` and an origin string, and `writePdf` writes it and returns a `PrintOutcome` that carries the page count. The report needs its own case because its cost rests on things the other two do not compute, chiefly finding excursions against a limit.

The data matters here. If the filled records stay wherever `fill` leaves them, the limit might never be crossed and the verdict code would get no real work. So I read the log set back with `readRange(1, kPoints)` and rewrite each temperature as 20 + 6·sin(2πi/1440). That gives a daily wave between 14 and 26 °C, assuming one record a minute, which I understand as about ten and a half days at 15000 points. With `upperLimit` set to 25 °C, the set has one excursion a day. I write it back with `writeRange` and abort if that fails, because a benchmark over the wrong data would mislead. I need `<cmath>` for the sine, plus the ReportPrint and PrintTarget headers.

Inside the loop I time both preparing the report and writing the PDF, since the user waits for both. An error from either step becomes `SkipWithError`, which keeps a broken build from reporting a fast, meaningless number. I record the page count as a counter so a change in layout shows up next to the timing. I leave `withDump` at its default, so this measures the summary and graph pages, not the dump pages again.